Restore points do not work on Windows yet. The code that picks their folder, creates it, checks whether a file name is taken, reads the local time and lists or prunes the saved points is written only for POSIX. It relies on HOME and XDG_DATA_HOME, lstat, localtime_r and narrow filesystem paths, so it will not build for Windows. Restore points should work the same on Windows as on Linux. They should live in the user's roaming application data folder under tripconf\restore-points. Folders and file names with non-ASCII characters, such as a Cyrillic user name, must be handled correctly.

Today the restore-point store is POSIX only. DefaultFolder builds its path from XDG_DATA_HOME when that is an absolute path, and otherwise from HomeFolder() plus "/.local/share". MakeFolders creates the chain of folders. Save probes each candidate name with lstat so that an earlier point is never replaced. LocalTime calls localtime_r. List and Prune hand the narrow UTF-8 string straight to std::filesystem and read names back with path().string(). None of this compiles on Windows. The narrow std::filesystem conversions would also go through the ANSI code page and mangle any folder under a non-ASCII user name.

On Windows I want the folder in the user's roaming application data, so AppDataFolder reads APPDATA through _wgetenv. I read it wide and narrow it to UTF-8 so a name like "Водитель" survives the trip. If APPDATA is missing or empty, I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData and free the result with CoTaskMemFree. If that also fails, I fall back to ".". DefaultFolder then adds "\\tripconf\\restore-points". I keep the POSIX path unchanged behind the #else. I could probably have leaned on std::filesystem::create_directories with a wide path, but the existing MakeFolders raises localized Error messages per failing component. Keeping that shape with CreateDirectoryW and win::SystemReason gives users the same kind of message.

The Windows MakeFolders walks each separator, accepting both '/' and '\\', because Save joins folder_ with "/". It skips empty prefixes and drive prefixes ending in ':'. It also treats ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED as fine, since creating a drive root answers access denied. That is a little generous, but the final GetFileAttributesW check still rejects a path that is missing or is not a directory. The lstat probe in Save moves into a small NameTaken helper with a GetFileAttributesW version and an lstat version, so Save itself has no platform branch. LocalTime uses localtime_s on Windows, with the argument order swapped compared with localtime_r.

For List and Prune I route paths through PathFromUtf8 and Utf8FromPath from common/WideText.h. Then directory iteration, the filename regex match and removal all treat the strings as UTF-8 on both platforms, and the names returned by List are UTF-8 too. The unit-note side file is removed the same way. MakePrivateFolders keeps its POSIX mode handling; how it behaves on Windows still needs a look, and the permission check in the test is skipped there.

Other pieces have to move with this. The test helper for temporary restore points should point APPDATA rather than XDG_DATA_HOME at its folder on Windows. Its TempFolder needs a std::filesystem version, since mkdtemp does not exist there. The process-spawning helpers stay Linux only. The command code's SameFile and LocalNow need the same UTF-8 path and localtime_s treatment. The Ctrl-C guard needs a std::signal version, because sigaction does not exist on Windows. The test's ScopedEnv must set variables wide with _wputenv_s, so the program's _wgetenv sees the UTF-8 value intact, and the UTC helper needs _mkgmtime.

The tests should pin down that, with APPDATA set to a path holding Cyrillic characters, DefaultFolder returns exactly that path plus "\\tripconf\\restore-points". The XDG test stays for POSIX. The existing save, list and prune tests should run on both platforms, save for the permission check, which covers NameTaken and the UTF-8 path round trip. The owner-only permission check is skipped on Windows because file modes are a POSIX notion.